DOCX and ODT files whose XML parts are not in UTF-8 lose or garble their titles and authors. Examples are a core.xml written in UTF-16, with or without a byte-order mark, or in ISO-8859-1. The same goes for HTML pages with bytes that are not valid UTF-8. These documents should give their texts correctly in UTF-8, as python-docx, xml.etree and LibreOffice read them. A part in an encoding we cannot read should give no texts, not garbage.

The header's overview today covers three things: character references and escapes are decoded, CDATA sections are text, and an HTML page is read in the character set it declares. It promises nothing about the encoding of a DOCX or ODT member. DecodeHTMLBytes picks an encoding from the byte-order mark, a meta tag, or UTF-8 when well-formed and Windows-1252 otherwise. Its comment does not say what happens to stray bytes in a page read as UTF-8. The tree parser is gaining ParseXMLBytes. It reads by the BOM (or the first "<" for unmarked UTF-16), then the XML declaration, then UTF-8, through the text files' code pages. I want the document reader to describe that behaviour. A member in an encoding those code pages lack, such as UTF-32 or Shift_JIS, gives none of its texts, rather than a wrong guess.

The output should always be valid UTF-8, so I'm documenting U+FFFD for invalid bytes. In DecodeHTMLBytes that means one U+FFFD per maximal part of a sequence, which is the usual replacement rule. Tests should pin down three core.xml fixtures (UTF-16 with mark, UTF-16BE without, Latin-1) giving "Café über Straße" by "Jürgen Müller" as python-docx and LibreOffice do. They should also check that an unsupported encoding yields empty fields.